The tool looks for its page program, glyphwright-tool-pages, beside its own executable. If it is not there, the tool falls back to a folder fixed at build time. If the install is moved to another prefix, or packaged under a different root, the tool cannot start the page program. It should find the helper relative to where the tool itself runs, so that any prefix works.

Right now PageProgramPath reads /proc/self/exe, cuts the path back to the folder, and tries glyphwright-tool-pages there. If that file is not executable, or readlink fails, it returns GLYPHWRIGHT_TOOL_HELPER_DIR plus the name. That value is an absolute path baked in at configure time, so a relocated install still points at the old prefix. I plan to have the build supply GLYPHWRIGHT_TOOL_HELPER_FROM_BIN instead, a path relative to the binary folder that the install rules define, and join it onto the folder from /proc/self/exe. The header comment gives `../libexec/glyphwright` as the example. The build-tree case, where the helper sits beside the tool, keeps working as it does now. The build files that define the macro need updating as well, and the old absolute macro can probably go.

Edge case: if readlink fails or the result would not fit, there is no folder to build from. In that case I return the bare program name and let the program search PATH, since any absolute guess would be no better. A test should check both results: the helper found beside the tool, and the folder-plus-relative path when it is absent.